On the test records, the parameters the dive dialog's "Suggest" button offers still miss things on the first run. The threshold comes out too low, 2 m, where ripple peaks crowd the metres just past four times the scatter. The end-of-dive rule is never suggested, so dives can fail to end cleanly. The suggestion should give a threshold that clears that ripple and an end rule that looks a few samples ahead. Pressing OK should keep the end rule even though the dialog has no field for it. The text shown for the suggestion should list the end rule too.

The dialog test works on the same example record as the surface-check test. Today it expects the Suggest button to fill edtThreshold with "2", and after OK it expects settings.dive.Threshold to be 2.0. Once the suggestion accounts for the ripple peaks, the threshold becomes 4 m. The suggestion also carries LenRest = 2 with its lenRest flag set. DiveParamsDialog has no field for LenRest, so the suggested value has to be held like the speed flag and written into wb_.settings.dive only in accept(). That way Cancel still leaves the defaults untouched.

The dialog's summary text should come from SuggestionText, shared with the core, rather than be built by hand in the dialog. Then the end rule appears in the text the same way everywhere. In this test I change the expected threshold to "4" in the field and 4.0 in settings, in both the dialog path and the first-search question path. I also add a check that LenRest is 2 after OK, to show that a value with no widget is kept all the same. The existing check after Cancel that settings equal the defaults already covers dropping it. The search change that levels a first offset surface shifts the fur-seal dive counts and the hashes elsewhere. Those are probably expected consequences, but they need a look when I update them.